The loop and the server are meant to be passed around by value, but it is not yet pinned down who owns the io_uring ring once a `Loop` has been moved. A moved-from value going out of scope must not close a ring that another value still uses, and the value that holds the ring must close it exactly once when it goes away. A server moved before a failed run must likewise leave nothing open or allocated. The completion state enum also needs to be named through `Completion` as `Completion::State`, because callers and tests refer to it by that name.

Today the loop tests compare `c.flags.state` against a free-standing `State` enum, as in `State::dead` and `State::active`. The tests cover init errors, run modes, overflow of a full submission queue, rearming, and `deinit` with an accept in flight. None of them says what happens to the ring's descriptor when a `Loop` is moved and the two values then go out of scope in turn. The server is built and moved by value the same way, so the question matters past the loop itself.

The risk is a quiet one. If the moved-from `Loop` still thinks it owns the descriptor, its destructor closes a ring that the new holder keeps using. Later the kernel may hand that number to some unrelated file, and the holder's own close then hits the wrong descriptor. If instead nobody owns it, the ring leaks. Either way the test suite would stay green, so the rule has to be written down as a test. The `deinit` test already expects `ring().isOpen()` to be false afterwards, and whatever closes the ring on destruction must stay consistent with that. A loop that was deinit'd by hand should not close the ring a second time when its scope ends. I still need to check how the destructor and `deinit` share that state.

For the test I build a loop with `Loop::init(Options{.entries = 8})` inside an inner scope and record `made->ring().fd()`. I move it into a `std::optional<Loop>` that lives outside the scope, and let the original die. Then `fcntl(ring, F_GETFD)` must not return -1, which means the moved-from value closed nothing, and `holder->ring().isOpen()` must hold. After `holder.reset()` the same `fcntl` must return -1, so the ring did not outlive its loop. An optional gives me control over exactly when the holder is destroyed, without extra helpers. `F_GETFD` is the cheapest way to ask whether a descriptor number is still live.

The server needs the same guarantee at the next layer up. A companion test moves a server before its run, with a listener that cannot bind because the port is already taken. The run should fail with `AddressInUse` and close the ring. Only the socket that failed to bind should stay open, since the listening socket is never closed by the server. The map should be released exactly once across both server values. Checking the descriptor count and the allocator's records covers that path.

Alongside this I am moving the state enum under `Completion`, so it is spelled `Completion::State`. A bare `State` at namespace scope is a generic name that probably collides or reads ambiguously next to other state in the loop and server. Nesting it ties it to the one thing it describes. A namespace alias would keep old spellings compiling, but it would also keep the ambiguity, so I would rather update every use. In this file that means the noop-add, once/no_wait, overflow, rearm and deinit tests, plus the `firstStateSeenBySecond` field of `RearmProbe` and its initializer.

The rename reaches beyond this file. The stream adapters, the accept path, the listener's retry timer and the result-delivery and TCP stream tests all set or compare the state. They need the qualified name too, or the build breaks. I expect the compiler to flag every remaining unqualified use. Beyond that, the thing worth pinning is behaviour, not spelling: the moved-from loop leaves the descriptor alone, and the holder's destruction closes it.